Start-up is slow and the screen looks stalled while sprite sheets decode one after another on the main thread during InitGame. The wanted outcome is that start-up pictures decode ahead of time in the background, so the logos can keep showing while the game loads.

Today ResourceTexture::LoadPicture finds the picture, opens a stream on the entry, works out the extension from the matched index in the extension list (or from the name when the empty entry matched), and calls ImageLoader::CreateImageData right there. Every decode blocks the load. I want Configure to read the start-up pictures early and hand them to a decode pool. I then want LoadPicture to take a finished decode from the render's pool by name and fall back to its own decode otherwise. The declaration needs a forward declaration of render::PictureDecodePool and a static QueuePicture taking a name, an optional image container and the pool.

QueuePicture has to name and describe each picture exactly as the later load will ask for it. Otherwise the Take lookup misses and the work is wasted. So the extension logic moves into a shared helper that both sides use, and queuing under a container uses the container's root path plus the name. A few cases need care. An atlas layer queues the atlas instead. A missing layer, or one without an image, is skipped without a miss report, because reporting it is the load's job. A name already in the pool is not queued again. The stream has to outlive the decoder. Tests should check that a queued picture is taken by the load without a second decode, and that a missing picture still fails in the load.